When the automatic AMD retry comes due while the addressed station's late answer is already on the air, the retry waits for the channel. It then goes out after that answer, so the text shows at the other station twice. A late answer from the addressee should withdraw a retry that is waiting for the channel, as it already stops one that is armed but not yet due.

Today ale_amd_retry_answered_late returns false at once unless kAmdRetryTimerEvent is running. So it only catches the window where the retry is armed and not yet due. Once the timer has fired and logged "AMD AUTO RETRY SENDING", the retry is probably held for the channel. That can be a kept send or a pending EV_INITIATE_INDIVIDUAL_CALL timer, with the text still queued. In that state, the answer from the addressee ends the frame, late_answer_to_retried_amd gets false, and the held text is sent after the answer. I add a defaulted retry_waiting parameter to ale_amd_retry_answered_late. When it is true, the check on the retry timer is skipped. The check on the caller and the rest of the retry state stay as they are, and the default keeps other callers unchanged.

The caller works out retry_waiting. It is true only when the retry timer is not running, a link message is waiting, and either a kept send or the initiate timer exists. Only then does it stop the initiate timer, erase the kept send and flush the message sections. I keep that cleanup in the caller and out of the AMD module, because kept_send and erase_kept live in the linked-states code. An answer from another linked station (A1) must leave the retry to go. The test should cover both callers. For ABC, it should pin no text frame after the answer, exactly one frame (the acknowledgement), no "[AMD FAILED]" and a retry counter of -1. For A1, it should pin one text frame.